Copying a material file over another currently reads the entire source into memory before writing it out, so large files cost as much memory as their size. The copy should stream in bounded memory. The target should still be replaced only by a complete copy. Callers that need to report failures should be able to learn why the copy failed, not just get false.

Today copyFileOver checks that the source is a regular file and returns true when source and target are the same file. It then slurps the source through an ifstream into a std::string and hands that to writeFileAtomic. It swallows every exception and returns false. Memory grows with the file, and the cause of a failure is lost. writeFileAtomic already does the temp-file, fsync and rename work, but only for an in-memory buffer. Feeding it chunk by chunk isn't possible. So I'm pulling that logic out into a staged-file object that can append bytes or copy a source in fixed blocks, then commit. writeFileAtomic becomes a thin wrapper over it.

For material files I'm adding copyFileReplacing, which throws. A non-regular source throws EFOpenError. Creation failures throw EFCreateError, and write failures throw EInOutError. The same-file case still does nothing. copyFileOver wraps it and returns false on std::exception, so the "ignore failure" callers behave as before.

Tests should pin down three things. The target keeps its old content, and no temporary is left, when writing fails partway. The test file size limit helper lives in its own header so both test suites can use it. A missing source throws EFOpenError, and copying a file onto itself leaves it untouched.